When I search in all suras a second time, after closing the first result window and changing sura in the main window, the result window has to come back and show the new phrase: the right title and sura count for the new search, not stale state from the earlier one. The session test should cover this repeat.

The session test `AraSureDeğiştirEscapeİleKapat` runs one all-suras search, closes its window, changes sura and checks that the main window image differs. Then it quits with Escape. Nothing checks that the result window can be opened again. Reopening a reused window is where stale phrases or counts tend to linger. The fix in the application probably lives elsewhere and still needs a look. Here I extend the same session rather than starting a new test, because the bug only shows after an earlier search and close.

I repeat the flow with a different phrase, "musa": alt+c, type it, alt+t. Then I wait for a window whose title contains "ifadesinin". I assert it is non-empty, so a missing window fails clearly. I capture an image and compare the exact title against the "\"%1\" ifadesinin geçtiği %2 sure bulundu!" format. The count comes from `BağımsızSureler(1, ikinciİfade).size()`, so the expected number is computed independently of the app. Last, I focus the window, press Escape and expect it to disappear before the existing shutdown checks run.